fs_read_at with a negative offset currently hands the offset straight to pread rather than rejecting it, while fs_write_at with offset -1 already returns 0 with errno set to EINVAL. Positioned reads should refuse a negative offset the same way, failing with EINVAL, so callers get a consistent, predictable error from both positioned calls.

Today fs_read_at checks the read fault hook, returns 0 for a non-positive count, and loops pread on EINTR. It never looks at the offset, so a negative value is cast to off_t and the result depends on what pread does with it. fs_write_at already rejects -1 with EINVAL, and the positioned-records test expects exactly that. fs_read_at needs to match, returning -1 with errno EINVAL. The check must come before any fault or count handling, so a negative offset is reported as EINVAL and not as a zero-byte success.

fs_read and fs_read_at copy the same fault-check, count guard and EINTR loop, and apart from fs_read's text-mode translation they differ only in read versus pread. Instead of adding the check to a third copy, I'll move that core into a file-local read_raw helper in an anonymous namespace. read_raw takes an offset where a negative value means "use the descriptor's position". fs_read calls it with -1 and then does its text-mode CR translation as before. fs_read_at checks the offset first and then calls read_raw. That check has to happen in fs_read_at, because read_raw treats a negative offset as "use the position" and would otherwise read silently from the current position. The test should assert that fs_read_at(fd, got, 1, -1) returns -1 with errno EINVAL, placed beside the existing fs_write_at assertion.